The sidetone that Dahdit plays while a key is held opens its playback stream with whatever buffering the sound server picks by default. That default can be large, so the tone starts and stops noticeably after the key does, which makes keying feel sluggish. The stream should ask for a small buffer so the tone queues well under a tenth of a second. The test should catch any regression.

The test `outlivesItsSoundServer` runs a private pulseaudio with a null sink and presses the key. It records the tone with parec and counts cycles with `Cycle(heard)`. It then uses `Pactl` to check that the sink input carries the right media name, application name and icon, and on odd runs it terminates the server and checks that the sidetone recovers. Nothing in it constrains latency. The latency itself comes from the sidetone's stream setup in another file. That setup probably needs explicit buffer attributes, or a latency request, when the playback stream is created. It also has to keep doing so when the stream is rebuilt after the server restarts, so the check belongs inside the loop, where both fresh and reconnected streams get inspected.

I add an assertion to the same loop, right after the names check. It requires that `pactl list sink-inputs` report "Buffer Latency" as a number of at most five digits of microseconds. That means under 100000 µs, which matches the 0.1 s target. I extend the existing comment to say so rather than adding a new one. I keep it as a plain `QVERIFY` after the `QTRY_VERIFY` on the names, because by then the sink input exists. Folding the two environment setup lines together is cosmetic only.